Today a .http file that writes "Authorization: Digest user password" stops with an error saying Digest sign-in is not supported yet. An AWS shorthand is not understood either. Users of other HTTP-file tools expect both shorthands to work. They should be able to write "Authorization: Digest USER PASSWORD" and "Authorization: AWS KEY_ID SECRET_KEY [token:…] [region:…] [service:…]" and have the request signed. A malformed shorthand should be reported against its line with a message showing the correct form.

Right now the file checker rejects any Authorization value that starts with "Digest " and has no "=". It does this through IsDigestShorthand and reports a fixed "not supported yet" message. A Digest header written out in full passes through, and an AWS value is not recognised at all. Once the exchange can answer a Digest challenge and sign for AWS, this check can no longer reject Digest outright. What it should still catch is a shorthand that is written badly, such as "Digest ann" with no password, or an AWS option it does not know, such as "colour:red".

I want one reader of the shorthand, ReadSignInShorthand in its own header. It returns nothing, Digest credentials, AWS signing, or a problem string. Both the checker and the request preparation use it, so the two cannot disagree about what counts as valid. The checker becomes SignInProblem. It still returns nothing when the header is not Authorization. Otherwise it passes on the reader's problem text, which goes into Report with the line number. A full Digest header with "=" should probably still read as not a shorthand, and the reader needs a look to be sure of that.

Elsewhere, TakeSignIn moves the credentials out of the headers and into RequestOptions, and the exchange answers a 401 or signs the request only for the same origin. The options must now be built before preparation so TakeSignIn can fill them. Tests should pin down the exact messages for a Digest shorthand missing its password and for an unknown AWS option. The old "not supported" case goes away.